A setting derived from its stored value, such as a list with a name added, is read and then written in two separate steps. A second process that stores the same value in between loses its change. Callers need a way to compute and write such a value from the current file contents, so concurrent processes keep each other's changes.

Today a caller reads the hive, builds the new value and passes ops to RegHiveChange. FlushLocked takes the file lock only around the write. Refresh there picks up what another process wrote, and our pending set-value ops probably get laid on top of it. But the value in those ops was computed from the older read, so the other process's addition is overwritten. Passing WriteNow does not help, because the read still happens outside the lock.

I will add RegHiveUpdate. Under the state mutex and the hive's file lock, it calls Refresh, hands the fresh tree to a callback that returns ops, applies them to the tree, appends them to Pending and writes at once. That means splitting FlushLocked into MakeHiveFolder and WriteHeld, so the lock can span the read and the write.

Edge cases:
- If the write fails, Pending is cut back to its earlier size, the tree is rebuilt, and EInOutError is rethrown.
- Earlier unwritten changes of this process go out in the same write.
- With nothing pending, it returns without writing.
- An unknown root returns false.
- The callback must not call these functions, since it runs with the hive locked.

TRegistry gets an UpdateValues wrapper that passes a null node when another process has removed the key. A fork test should pin this down: two processes each increment a stored counter 60 times, and the final value must be 120.